The dump script tests call the dump's Execute and throw away what it returns, so a run that quietly reports failure instead of throwing still passes as long as the output file looks right. Execute now reports how the run ended, and the result should not be ignored. The tests should check that every run meant to succeed reports success. Where a run is expected to throw, they should drop the result on purpose and cleanly, so the build stays free of warnings.

Today the fixture helper dumpText and HeaderDateUsesTheSeparators call dump->Execute(false) as a plain statement and then read dump.sql. MissingTableFailsNamingIt wraps the same call in EXPECT_THROW with EDatabaseError. Execute now returns an outcome that tests in other suites treat as a boolean. It is probably also marked so that discarding it draws a warning. Every bare call therefore needs to either test the result or discard it explicitly. For the success paths I wrap the call in EXPECT_TRUE. ASSERT_TRUE is not an option inside dumpText, because ASSERT returns from the function and dumpText returns a QByteArray. Using EXPECT keeps the following checks running, so a failure still shows what was in the file and in the Stop flag.

In the throwing case no result is ever produced, but the expression inside EXPECT_THROW still discards a value. I assign it to std::ignore, as the other dump suites do, which means including <tuple>. A void cast would also work. However, std::ignore states the intent, is consistent across the suites, and is accepted by the usual nodiscard diagnostics. The tests now pin two things. Normal script dumps must report success. A missing table must still throw EDatabaseError, with the log still naming the table. Other callers of Execute outside the tests probably need the same look.